The Line Health tab's note about the line sits under the table and stays there even when it has nothing to say, leaving an empty strip with padding between the table and the buttons. The note is meant to describe the line as a whole, so it should appear above the table when there is something to say and take no space at all when there is nothing.

Today LineHealthView builds lineNote_, a word-wrapped QLabel with 8/4/8/0 content margins, and adds it to the vertical layout after the table. Refresh() sets its text from the note_ callback, or an empty string, but the label is never hidden, so its margins keep a blank band on screen. Since the name note_ is taken by the callback, I rename the callback to noteSource_ and the label to note_ in the header and update the comment on SetNoteSource. The label goes into the layout before the table, starts hidden, and Refresh() reads the source once, sets the text and shows the label only when the text is non-empty. Every remaining use of lineNote_ has to go or be renamed, including the call that adds it below the table, or the build breaks.

With no source set the note is empty and stays hidden. NoteText() still returns the label's text. A test should set a source that returns text and then an empty string, call Refresh() each time, and check NoteText() and the label's hidden state. It should use isHidden() or isVisibleTo() because the view may never be shown.